Only the tool-test fixture redirects the data directory to a temporary folder. Other tests built on the shared milling fixture also run tool changes and the override report, which write data files, so they can touch the real data path. Every such test should write to a throwaway directory and restore the path afterwards.

WkzTest derives from FrsSpeicherTest. Today its SetUp saves PfadDat into m_AltDat and points PfadDat at a QTemporaryDir member. Its TearDown puts the old path back. The base fixture does neither. So any other test on FrsSpeicherTest that triggers a tool change or the override report writes wherever PfadDat happens to point, which is probably the real data directory. That leaks files and couples tests to each other. The redirection belongs in the shared fixture, not copied into each derived one.

I'll move the saved path and the temporary directory into FrsSpeicherTest. The base SetUp swaps PfadDat in right after installing the clock, and TearDown restores it after UhrSetzen. The base needs the Pfade header for PfadDat and the QTemporaryDir include. WkzTest then drops its own copy, its m_Tmp and m_AltDat members, and its QTemporaryDir include. Otherwise it would redirect twice and restore in the wrong order. I keep m_Tmp protected in case a test wants to inspect the written files. A test should check that PfadDat is unchanged after the fixture runs, and that tool-change output lands under m_Tmp.